Pointing REQUESTS_CA_BUNDLE at a directory of hashed certificates breaks TLS. The requests library accepts a directory there and uses it as the certificate directory. We take that path as the bundle file, so connections fail. Users who set it for Python tools get different trust from us.

When that variable names a directory, it should count as the certificate directory, ahead of SSL_CERT_DIR. The bundle should then be found as if the variable were unset. Explicitly given locations still win, and the other bundle variables keep naming files only.

Today resolve_ca_locations takes the given bundle, else the first non-empty variable among CURL_CA_BUNDLE, REQUESTS_CA_BUNDLE and SSL_CERT_FILE, else the first readable system bundle. It takes no notice of what kind of path a variable names. The directory comes from the given option, then SSL_CERT_DIR, then the system directories. So a directory in REQUESTS_CA_BUNDLE lands in the bundle slot unchecked. I'll keep "named paths unchecked" as the general rule and make one exception, only for REQUESTS_CA_BUNDLE. That is the only tool that reads a directory from it.

When the bundle or the directory is still missing, I read that variable and ask probe.directory about it. A missing probe.directory counts as "not a directory". If it is a directory, first_set gets a skip argument so the bundle search passes over that variable. CURL_CA_BUNDLE still wins if set, and SSL_CERT_FILE is next, then the system bundles. The named directory then fills the directory slot before SSL_CERT_DIR is consulted. A path that does not exist is not a directory, so it stays the bundle and fails loudly, as before. I'll declare the variable name in the header and extend the doc comment.

Tests should pin down these cases:
- the directory with the system bundle
- the directory ahead of SSL_CERT_DIR, with the bundle from SSL_CERT_FILE
- the directory beside a curl bundle
- given options over everything
- a missing path still treated as the bundle